Each platform's editor session (the X11 one and the Win32 one) still defines its own RunEditorSession. Each one asks the shared code for the editor's size, builds its window and hands off to the shared playback loop. The entry point is therefore duplicated per platform, and the flow of a session is split between the platform files and the shared file. I want the whole editor-mode session in one place for every platform, with a platform supplying nothing but its window.

Right now the shared playback file exposes two pieces. EditorSizeOf checks kEffFlagsHasEditor and effEditGetRect and throws HostError when there is no editor. PlayWithEditor takes an EditorHostWindow reference that the caller made, opens the editor in it and runs the real-time loop. Each platform's RunEditorSession glues these together: it gets the size, constructs its own HostWindow on the stack with the title "<name> - qdhost", and calls PlayWithEditor. That glue is identical on both platforms. The only real difference is which HostWindow class gets built.

So I'll turn the dependency around. RunEditorSession lives in the shared file and does the size check itself. Then it asks the platform for a window through a factory, MakeEditorHostWindow(title, width, height), which returns a unique_ptr<EditorHostWindow>. The factory is declared in EditorPlayback.h and defined by each platform file. I'll keep max(1, …) on both dimensions and keep the editor check ahead of window creation, so a plug-in without an editor still throws before any window exists. A free factory function returning an owned pointer fits better than a template or a platform #ifdef in the shared file, because the platform files already derive from EditorHostWindow. EditorSize and PlayWithEditor go away along with their header declarations. Uses of `window.` in the loop become `window->`. The platform files also need <memory>. The unique_ptr still destroys the window when the session ends. The header and file comments should be updated to say that a platform provides only the window. A test should check that a plug-in with no editor fails with "has no editor", and that a failed effEditOpen gives "did not open its editor".